When a split refuses one of the names it would write (a link, a directory, a device, the input itself, an existing file it may not write), it prints only the bare "Error writing to file" line. When a part later fails to be created, the same error follows the "Splitting file: X into N parts." line. The two should read the same, so a refused name should also come after that announcement. Kernel pseudo-files such as /proc/self/status, and a /sys file, should also be refused as inputs that cannot be opened, not fail later while reading.

Right now the split checks every name it will write before it creates anything, and it does that before printing the "Splitting file:" line. So the end-to-end expectations for LINK into DATA, DATA.001 into NODIR/P, and DATA.001 into DIRSET carry only "\nError writing to file: ...". The loop in SplitWritesOnlyItsOwnFiles, which plants a link, FIFO, device or directory at each name, expects the same bare form. The set still has to stay untouched when a name is refused. That part of the check is right; only the order of the output is wrong.

I'll print the announcement first and run the name check after it. The count comes from the input size and the part size, so it is already known at that point. The check itself stays in place, so the snapshot comparison and the under-a-second bound in the loop still hold. I'm keeping the status at 5. Failures that stop before the split is planned, such as a wildcard input that cannot be opened (status 2) or a zero-length input (status 3), keep their current text with no announcement. Their expectations here stay as they are.

Files like /proc/self/status report a size that does not match what reading them gives. Today they get past the open and fail with "Error reading file". They should be refused up front as "Error opening input file", with status 2, like /dev/zero and a FIFO. The input check probably needs a look to confirm it catches these before anything is announced. I'm adding /sys/kernel/mm/transparent_hugepage/enabled as a second case of the same kind.

The tests should pin down the exact text: the announcement with the real part count (1 for LINK and for DATA.001 into NODIR/P, 3 for DATA.001 into DIRSET, 3 for IN in the loop), then a blank line, then the error naming the refused file. The same wording has to change in the DOS command-tail cases (NUL and CON), in the shared case list, and in the unit tests for split failures. Those unit tests also gain cases where an old manifest or hash list exists but cannot be written.